A video datagram of a few kilobytes can carry a JPEG header that claims a huge picture, for example 4096 by 4096. The decoder accepts it because each side is within the per-side limit, then decodes the whole claimed area on the user-interface thread. Repeated a few times a second, this keeps the window frozen. The decoder should also refuse pictures whose total area exceeds a full HD picture. The video fuzz harness should then confirm that no such picture ever reaches the window.

DecodeJpeg rejects a header when either dimension is zero or exceeds kMaxDecodedWidth or kMaxDecodedHeight (both 4096). It accepts any picture within those sides, and that allows an enormous area. Real senders produce frames near 176 by 144, halved when they don't fit a datagram. So I am capping the pixel count at 1920 by 1080 with a new constant next to the side limits. I am not lowering the side limits, because a 4096 by 16 strip should still decode; the existing test relies on it. The area check goes into the same header test, before any buffer is allocated, and it returns BadHeader like the others. That leaves the caller's picture untouched. I multiply in long so width times height can't overflow int.

In this fuzz harness I add the area bound to both places that already check the sides: the window's ShowFrame and the Decoded branch of the direct decode. A decoded picture then can never exceed kMaxDecodedPixels by area. I also update the header comment. The unit test should pin the boundary: 4096 by 4096 and 1921 by 1080 are refused with the output unchanged, and exactly 1920 by 1080 decodes.